The half-made move (picked piece, click phase, hovered square, pending promotion) and the rules-off toggle live in the same state as the game itself. They are not part of the position. Starting a new game, undoing or toggling rules should never carry a stale pick along.

Right now Game keeps everything in the one GameState behind s_: cbOrderClick writes s_->RulesOff, and the setup editor reads s_.HoverSquare and s_.PromotionPending. FormCreate only calls StartUpReset on that state, then resets the setup editor. So whether a leftover pick survives a fresh start depends on what StartUpReset happens to clear. I am giving Game its own input-side member, in_, and moving the pick, hover, promotion and rules-off fields onto it.

The setup editor also needs the hovered square and the pending-promotion guard, so it takes in_ by reference in its constructor. in_ need not be declared before setup_, because the editor's constructor only binds the reference and does not use it. I should check the member order in the header.

Because StartUpReset no longer touches the pick, FormCreate must drop it explicitly before resetting setup. cbOrderClick now sets in_.RulesOff.

Tests should pin three things:
- after FormCreate no piece stays selected and the click phase is zero;
- the order checkbox still lets any click through;
- placing and removing in setup uses the hovered square.